Several source files, including the stock selection form's constructor, have statements wrapped in a way that does not match the project's line-wrapping style. They should be reformatted consistently so that the formatter produces no churn and future diffs stay clean. Behaviour must not change.

In the TstokSecFrm constructor, the loop over ops::stockSearchFields() adds each field caption to alanCombo_. It builds a QString with QString::fromUtf8 from field.caption.data() and a qsizetype cast of its size. That call is currently split after the first argument, with the continuation aligned under the open parenthesis. The formatter, which probably uses a wider column limit, would rather break right after addItem's open parenthesis and keep the whole fromUtf8 call on one continuation line. The same pattern shows up in TfirmaSecFrm and TmusteriSecFrm, and customerSearchSql, the new-stock length refusal message, and the scalarInteger calls in saveNewStockCard are wrapped in other ways the formatter would change. I am reformatting all of them together so one formatter pass leaves the tree stable.

This is whitespace only. Tokens, argument order and the casts all stay identical, so no test can tell the difference. What needs checking is that the project still builds and that running the formatter again leaves these files untouched.